On a busy machine the program's sounds sometimes break up: a click or bell plays with an audible gap in it. It should play cleanly even when the CPU is loaded. It must still run normally on systems that do not grant the audio thread more scheduling priority.

Loading a sound has a second problem. A small WAV file with a very low sample rate can grow enormously when it is converted for playback. Such a file should be refused like any other unusable sound, not allowed to eat memory.

Playing a sound should also stop doing per-play work that the load step has already done.

Today, playSound takes a shared_ptr to a Pcm and hands it to AudioThread::post, which queues a lambda onto the audio thread. There, play calls toMixFormat on the Pcm again before giving the result to the mixer. Sound::load has already converted the file to the mix format and wrapped it as a Pcm at kMixRate with one channel. So the second toMixFormat only returns the samples unchanged, and the Pcm wrapper is just a detour. This file also holds the WAV decoder, decodeWav, and atVolume, which the mixer uses to scale each sound to its volume.

I think the gaps have a scheduling cause. The audio thread runs at normal priority. It only has to top up the server's buffer every few milliseconds, but under load a normal thread can wait for the CPU longer than that buffer lasts. The server then plays silence in the middle of a sound.

I see two ways to fix it. A longer lead or a bigger buffer would delay every sound, which is bad for a click that should follow a keystroke. I'd rather let the thread take the CPU first. At the very start of run(), before exec() and before any audio object exists, I call pthread_setschedparam on the current thread with SCHED_RR. The priority is a modest 3, below the 5 an audio server usually uses, so we never starve the server itself. Because the call comes first, threads the audio library creates from this one should inherit the policy; that probably relies on the default inherit-scheduling attribute, which deserves a check. If the system refuses, which is likely without the right limits, I ignore the result and the thread keeps normal priority. The work at this priority stays tiny, so it cannot hog the machine.

Next I simplify the data path. Sounds now carry mix-format samples as a QByteArray. post, play and playSound take that array by const reference, and it is implicitly shared, so passing it into the queued lambda copies nothing. The empty-pointer check in playSound becomes samples.isEmpty(). The mixer header now says voices share the samples and apply volume at mix time, so atVolume has no caller left. decodeWav leaves this file for decoded_sound.h, atVolume is dropped, and the QtEndian and cstring includes go with them. I add pthread.h, sched.h and memory.

Sound::load has to follow. It takes an optional result from toMixFormat with kMaxSoundBytes as a limit and returns nullptr when the converted samples would exceed it. This covers the low-rate case: 1,600 bytes at 1 Hz would grow to about 71 MB. The test helper wavFile gains a rate parameter, and the test file includes decoded_sound.h instead of the player header.

For tests, the real-time request cannot be checked without privileges, and the code must not depend on it succeeding. What can be pinned down is the conversion limit. Low-rate files around the 64 MB bound should be accepted just under it and refused just over it, including the 1 Hz and 2 Hz cases whose converted size would be huge. The old atVolume test goes away with the function. Volume scaling should be covered through the mixer's output instead, so that clamping and rounding toward zero are still checked.